The provider dialog has a fixed size taken from the original layout. With some platform fonts, the check box labels (ISDN double costs, free hours per day, the 24/31 option, timing) need more width than the layout gives them, so their text gets cut off. The dialog should widen just enough to show these labels in full. Everything else in the layout should stay as it is.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) after positioning the widgets with the layout's fixed geometry. Nothing checks whether the check box texts fit. When the platform font is wider than the one the layout was designed for, a check box's sizeHint().width() is larger than its assigned width, and the text gets clipped. I'll compute the largest shortfall across the four check boxes, ISDNDoubleCostsChkBox, FreeHoursPerDayChkBox, ChkBox2431 and TimingChkBox. I'll clamp it at zero so the dialog never shrinks. Then I'll widen those boxes, plus Bevel1 and ProvNameEdit, by that amount so the frame and the name field stay aligned with them. FreeHoursRangeBtn sits to the right, so it shifts right by the same amount. The fixed size grows by the same extra.

I'm choosing this over a real layout manager because it keeps the hand-placed geometry and only adds width. The change needs a private declaration in the header. A test should check that each check box's width is at least its sizeHint width. It should also check that the dialog width is never below ClientWidth.